When F 12 sets a Schmidt number other than 1, the suspended-sediment concentration profiles come out wrong. The number divides the size's diffusion twice, so it enters the settling–diffusion balance squared and distorts the Rouse exponent. Each size should be diffused by the eddy viscosity over its own Schmidt number, applied once.

In level_face, the diffusion coefficient gamma for size n is diffusionfactorA times invschmidt[n] times the face-averaged turbvisc. turbvisc is the viscosity of the scalar equations, and it already carries the F 12 Schmidt number, entry 0. So size n ends up multiplied by invschmidt[0] and then by invschmidt[n]. For the sediment sizes this means F 12's number is applied a second time. The settling balance then sees the Schmidt number squared, and the Rouse exponent moves with it.

I don't want to touch turbvisc itself, because other scalar equations depend on it carrying entry 0. The simplest fix is local: multiply by invschmidt[n] / invschmidt[0], which swaps entry 0 for the size's own number. This assumes invschmidt[0] is never zero, which is probably true since it is an inverse Schmidt number. The advective part of the face is unchanged. A test should run the uniform reach with F 12 other than 1 and check that the suspension profile follows the Rouse profile built from a single Schmidt number.